The module check compares only a sample of each stored segment: its edges and a few short runs. There is no way to confirm every byte the recording wrote, including the tail of each file's last page. A full read-back is wanted so an operator can trust a recording completely.

Today PlannedFile records a segment's start and end as its index entry holds them. ReadPlannedAudio returns the audio bytes for ranges inside [start, end): the file's data, with 0xFF past what the file supplies. That is enough for the sampled check, which reads edges and runs inside the segment. A full check has to cover everything the recording wrote, though. The recording's last block runs to the end of its page, filled with the file's further data and then 0xFF, unless that block was a sector's first block. Those bytes past end are still written, so a full check must expect them.

I will add a writeEnd field to PlannedFile, computed when the plan is built, saying where the write address stands after the file's blocks. I will also widen ReadPlannedAudio's contract to ranges within [start, writeEnd). Keeping end as the index holds it matters because the index sector comparison depends on it. The planning code that fills writeEnd still needs a look, especially the case where the last block is a sector's first block. Tests should pin down writeEnd for a last block ending mid-page, one ending exactly on a page boundary, and one that is a sector's first block. They should also check that a range past end yields the file's further data and then 0xFF.